Applying updates copies the whole delta packet out of its variant into a fresh string before parsing it, and then copies each row's values again. For large deltas this wastes memory and time. The reader should work straight from the bytes the variant already holds.

Today `VariantToPacket` returns an owned `std::string`. For a byte array it copies the whole buffer, and for an 8-bit string it copies `StrRef()`. `InternalApplyUpdates` passes that temporary to `ReadDataPacket`, which already takes a `std::string_view`, so the copy only exists to be read once and thrown away. I'll split the function. A view-returning function will yield the bytes where the variant holds them. It keeps the same empty result for empty or null variants and the same "not a byte array" error. `VariantToPacket` stays as a thin owning wrapper for callers that need a string that outlives the variant. The header needs to state that the view is valid only while the variant holds the bytes. `Delta` is a const reference held for the whole call, so that holds there.

Inside the `Reader` I'll have rows take their values with `AssignCarved` instead of `Assign`. Judging by the name, this probably carves the field views into the row's own storage rather than treating them as separate values. I still need to check exactly what it keeps and that nothing retains views into the packet after parsing. Tests should cover applying a delta from both byte-array and string variants. They should also cover `RowValues` byte comparison: a copy compares equal, and after a change it compares equal only when every value is unchanged.